The estimator wants to compute breeding values for a group of records at once, which means holding back their result lines until the group is complete. When a run fails partway through a group, the results file must still contain every line for records read before the failure, just as it does today when each line is written as soon as its record is read.

Today `report` first calls `close_all` without reporting failures, then prints the "? header" and "? message" lines and exits. Anything a caller is still holding in memory is lost. A stage that buffers lines for a batched computation would leave the file short compared with line-by-line output. I want the unit table to keep one held-output callback, and `report` should run it before `close_all` so its writes reach files that are still open. A callback that replaces the last one, with nullptr meaning nothing is held, suits a caller that re-arms it for each group.

The hard case is when the held writer fails. That failure itself goes through `report`. So I use `std::exchange` to take the callback out of the table before calling it. The nested report then finds nothing held, reports its own error once, and exits without recursing. The table needs a `std::function` member, and its header needs `<functional>`.

Tests should pin down three things. Held output followed by a failure lands in the file ahead of the report. A callback that was set and then cleared writes nothing. A held writer that fails writes its line and produces only its own error text.